After an install, the confirmation step asks the TV tool for its list of installed apps. That output is now capped, so a long list can lose the part naming our app. Today this is reported as "the app is not on the TV". When the list was cut, the failure should say that the list was too long to check.

The runner now keeps only the head and tail of a very long output and marks it as cut (stdout_cut / stderr_cut on the output). confirm searches stdout_text plus stderr_text for samsung_app_id. If the search misses, it returns E_S_INSTALL with "la app no aparece en la TV despues de instalar". When the list was truncated, that claim may be false, because the app may sit in the dropped middle. I still fail with E_S_INSTALL rather than pass, since absence cannot be ruled out either way. But the detail should be a distinct, exported message, so callers and tests can tell this case apart.

I declare it in the header as an inline constexpr string_view next to confirm. I also document confirm's contract: E_S_INSTALL when the app is missing, and a failed confirmation is skipped. A test should feed a cut output without the id and expect installed_list_too_long. An uncut output without the id should still give the old message. A cut output that contains the id should succeed.